Identifiers in the code mix British and American spelling. A local in marlixOpen is called "coloured", and some test names and variables elsewhere also use that spelling. The wanted outcome is US spelling in identifiers everywhere, for consistency. Printed output and comments should stay as they are, so nothing a user sees changes.

In marlixOpen, after the first screen is timed, I ask Scintilla for the style at the start of the second line with SCI_GETSTYLEAT. Any nonzero style means the first screen got coloured. The result goes into a const bool named coloured, which picks the wording of the printf line. The rename is only about identifiers. The printed strings "coloured" and "NOT coloured" stay as they are, because someone or some script may read that output. The comment above the style check also keeps its British spelling, since it is prose and not an identifier.

Renaming the variable to colored changes the length of the assignment line. I re-indent its continuation so static_cast still lines up under the first argument after the opening parenthesis. The same rename goes into the TwinStyles tests: the test names EveryColorStyleHasATwinThatMapsBack and RecoloredPartOfALineAlternatesAsIfFresh, and the local colored buffer. Their comments keep their spelling too. Behaviour should not change at all, so the existing tests are enough; what matters is that everything still compiles and passes.